FetchPageInet and FetchPage each carry their own copy of the same header logic: checking whether the caller's lines already contain a header and appending the missing defaults with CR LF between lines. FetchPageInet also keeps its own default user agent, its own limits and its own address validation. The HTTP exchange has since been reworked to take the address as text with its form, and to report a failure kind instead of a "refused" flag. FetchPageInet should adopt that interface and share the header code with FetchPage. The headers it sends, and what it returns, must stay the same.

FetchPageInet builds its request in several steps. It picks the user agent from the caller's User-Agent line, or falls back to a local MSIE 9.0 string. It appends Accept, Referer, Accept-Language and Content-Type lines unless a case-sensitive search already finds them. It then adds a Cookie line, assembles the address and turns it into a PreparedUrl. If that preparation fails it returns nothing. It sets a one-minute connect wait, a one-minute stall guard, ten redirects and a 64 MiB body cap, and it returns empty only when `response.refused` is set. FetchPage's block builder repeats the same idea with its own struct and its own loop.

The exchange now wants `address` plus an `addressForm` and reports `response.failure`, so this fetcher has to follow. I also want one implementation of "append each default line whose test text is not already present". The header file will hold a shared default-line type, a function that adds the missing lines, and a single-line append. It will also hold this fetcher's agent string, next to FetchPage's.

The simpler route would be to keep the local `Contains` function and only rename fields. I'd rather rebuild `AddDefaultHeaders` as a table of four entries, all with `ignoreCase` false so the case-sensitive tests stay as they are. The shared function tests each entry against the text as it stands after the earlier entries were added, which matches the old sequential appends. A Referer built from a URL that happens to contain "Content-Type:" still suppresses the later default. With empty caller headers, the first line gets no leading CR LF. The Cookie line keeps its case-sensitive "Cookie:" test on the caller's cookie text, and it is still cut at its first line break.

In FetchPage's builder, the block used to carry a trailing CR LF after every line, including the last. The shared function joins lines without a trailing break, so the builder must add the final CR LF itself. The containment tests there use "User-Agent: " and similar texts, and a missing trailing break changes none of them. The cookie default is simply a one-entry table.

`RequestAddress` now returns plain text and still resolves port 0 to 443 or 80. Validation moves into the exchange, so a malformed address should come back as a failure that ended before any transfer and still yield an empty result without touching the caller's variables. I need to confirm that `EndedBeforeTransfer` covers the preparation failure, not just connection errors. I keep only the connect wait here, as a literal 60000 with a comment on why. The stall guard, redirect count and body cap are no longer set at this call site. Their absence needs a look at what the reworked exchange does by default, because the old body cap was what kept a huge answer from exhausting memory. The song download's request builder changes in step.

Tests should pin down a few things. The exact default header text and order for empty and partial caller headers. That a lower-case "accept:" still gets the default added. The fallback agent string. That FetchPage's block still ends in CR LF. That an unusable URL returns empty and leaves the cookie and header outputs untouched.